The software-drawn text edit field always paints as black text on a white box, whatever the caller asks for. The request that opens a text edit already carries a text colour and a background colour, and the native Win32 field is being taught to honour them. The soft field should do the same, so both kinds of edit field look alike and fit the plug-in's colour scheme.

Today SoftTextEdit::paint fills the box with kWhite, sets the text colour to kBlack unless everything is selected, and draws the caret with a kBlack pen. The request_ it keeps already has textColor and backgroundColor, so the fix is to use them in place of the hard-coded colours. The brush for the fill takes request_.backgroundColor. The normal text colour and the caret pen take request_.textColor. I could also make the selection colours configurable, but the request has no fields for them, so white on blue stays. The Win32 side keeps its own highlight too. The comment above paint needs rewording so it no longer promises a white box.

One edge case is a caller that sets both colours the same, or picks a text colour close to blue. Selected text stays readable because it is white on blue, but the caret could vanish. I accept that, since the caller chose the colours. A test should open a soft edit with non-default colours and check three things: the fill brush is the background colour, unselected text and the caret use the text colour, and select-all still draws white text on blue.